Three test files each carry their own copy of the same few lines: parse a store location text, open a ReadingStore on it for a site, and warn with the reason if that fails. The copies have already drifted in what they log. The tests should share one way of doing this so they behave alike and are easier to maintain.

In the readings-store test, tst_readingstore::openStore picks a location: the server's when the test runs against PostgreSQL, otherwise a fresh store file in m_dir. It records m_lastLocation, then does the work inline. It calls parseStoreLocation, falls back to nullptr if parsing fails, calls ReadingStore::open with the site, and on failure logs the reason with qWarning. The vxcollect test has the same body in its own openStore, and its warning also logs the input text. The vxingest test has an equivalent helper called open. I want one helper that every test includes, and each of these call sites should shrink to a single call into it.

In this file the choice of location and the m_lastLocation bookkeeping stay where they are. Only the parse-open-warn tail moves out, so the location chosen and the store returned stay the same. The shared helper needs to keep the null-on-failure contract, because the callers use QVERIFY on the pointer. It also needs to keep the failure reason in the warning. The exact wording of that warning probably needs a look, since the copies differ: one prints the location text and the others do not. The existing tests already cover both engines, and they should pass unchanged.